Several test suites each carry their own copy of the same helpers: a struct holding a command's exit status and output, a file-reading function, a way to run the tool through the shell and capture stdout and stderr, and a temporary data folder. The copies should live in one shared place, so a fix lands once and the suites stop drifting apart.

Right now the import fixture header declares its own ToolRun struct and a static readFile, and it holds a DataFolder from the app tests. Its import() builds a shell command by hand, wrapping the folder path in bare single quotes, and redirects stdout and stderr into files in the folder. It decodes the status with WIFEXITED/WEXITSTATUS, reads both files back, and removes them. The transfer command test repeats almost all of this, including its own ToolRun, and reads files through TransferFolder::readFile. The login, program, employee and data-aware tests also reach into tests/app for DataFolder and into app/toolkit for ScriptedDialogs. The copies are already drifting: one fills ToolRun field by field, the other uses brace initialisation.

I am moving all of it into a shared support area: ToolRun plus a runCommand(command, folder) and a shellQuoted helper, a TestFolder with a static readFile, and ScriptedDialogs. The fixture then drops its own struct and readFile and holds a TestFolder. Quoting goes through one helper and no longer through ad-hoc single quotes, so a path that itself contains a quote probably needs a look once, inside shellQuoted. Every user of DataFolder or TransferFolder::readFile has to switch over, and the includes have to follow the new layout. The existing import and transfer tests should still pass unchanged. They pin down exit status and output capture, and tableBytes still joining basic.DB and salary.DB with "\n--\n".